Two step handlers in QuizNight::bindSteps (0x0678 and 0x2120) still spell out the same wait-a-frame, act, skip-ahead pattern by hand. Other steps already use shared helpers for this. These two should match them, with identical timing and skip counts.

Today 0x0678 and 0x2120 are bound with bindOwn, and each body does the same three things. It calls waitFrames(1), does its one real action (startTaskInSequence(0x13A8), or add(bonus, 0x15FC)), then calls sequenceSkip. The skip is 4 for the first and 2 for the second. bindWrapped probably already covers the skip-4 form, so 0x0678 can collapse to just its action. For 0x2120 the skip is 2, which a fixed-size wrapper doesn't fit. I'll use a variant that takes the skip count, bindWaiting(0x2120, 2, ...), so the count stays visible where the step is bound.

Before relying on these helpers I still need to check what bindWrapped and bindWaiting do internally. The order must be unchanged: wait one frame first, then the action, then the skip. If a helper skips before the action, or waits after it, the step runs a frame off. The other bindOwn steps that still follow this pattern are candidates for the same treatment later. A test should run both steps and assert three things: the task or bonus change lands after exactly one frame, the sequence then advances by 4 or 2, and nothing happens twice.